Across the mail and setup tests, every check that a call throws a particular exception with a particular message uses the same hand-written try / FAIL / catch block. The message comparison is repeated in each block, and so is the "did not throw" failure text. It is noisy and inconsistent, with EXPECT_STREQ in some places and std::string comparison in others. I want one shared helper that asserts the exception type, optionally checks its what() text, and lets a test inspect extra fields such as the reply code or socket error number. Each test should then state its expectation in a single call.

Today each negative test in this connection test file follows the same pattern. It wraps the call in a try, calls FAIL() with an ad hoc message if nothing is thrown, and catches the expected exception type. Inside the catch it checks what() with EXPECT_STREQ, ErrorNumber() or ReplyCode(), or several of these. There are roughly a dozen of these in this file alone: reply errors, graceful close, already connected, refused port, lookup failure, reset by peer, timeouts, buffer underrun, and overlong lines. The sibling test files for SMTP, the reply reader, the message writer and the setup dialog repeat the same shape, and the setup test compares through std::string instead.

The cost is more than line count. Every block has to remember its FAIL(), and a block that catches the wrong type lets the exception escape with a less helpful report. A shared helper in the test support area fixes both problems in one place. I plan a template taking the exception type, a callable, a matcher for the message, and an optional callback that receives the caught exception. In the sibling files the helper is used from sendrix::test through a using-declaration. The message parameter should accept either a plain string or a gmock matcher. That way tests that care only about the error number can pass ::testing::_, and tests that build the expected text at run time, like the setup test with mailIni(), can pass a std::string.

I considered EXPECT_THROW combined with a separate message check. EXPECT_THROW cannot hand me the exception object, so I would still need the catch for ErrorNumber() and ReplyCode(). I also considered EXPECT_THAT with gmock's Throws/ThrowsMessage matchers. They only apply when the project's gmock is new enough, and the callback form reads more directly for the multi-field checks. The callback runs only after the type has matched, so assertions inside it keep their meaning.

Some cases need care. For the unresolvable host the message depends on the number, so that test passes _ and keeps its full comparison inside the callback, including EXPECT_GE/EXPECT_LE against kWsaHostNotFound and kWsaNoData. The send-limit test throws from a loop plus FlushOutput, so the whole loop goes inside the lambda. The message-part test throws from a constructor, and a lambda that declares the local object handles that. Assertions that follow the call, such as IsOpen() being false, Binding().SocketOpen(), PendingInput().size() staying 10, and the recorded server traffic, stay outside the helper and must still run after it returns. The helper must therefore not abort the test body on mismatch. It should use non-fatal expectations. Loops with SCOPED_TRACE keep working because the helper's failures occur inside that scope.

Messages contain umlauts and "\r\n", and the comparison must stay byte-exact, as EXPECT_STREQ was. I'll make sure the matcher compares the full what() string and not a substring. A few tests switch their includes and add using ::testing::_ only where _ is actually used. The message-writer test also moves from the platform scratch folder to a test-support temp folder, which probably lives in the same support directory. Its accessor names differ, folder() and path(), and I still need to check them against that helper.

The helper deserves its own small tests. They should check that a non-throwing callable fails with a clear message, and that a different exception type is reported and not swallowed. They should also confirm that a wrong what() text fails while the callback still runs, and that _ accepts any text. Then the converted tests should pass unchanged in behaviour.